Larch settlement detail queries only accept a fixed set of US zone abbreviations or a numeric offset as the configured settlement zone. A store that configures an IANA name like "America/Denver" gets an "Unknown time zone" error. Named zones should work, so DST-observing stores settle correctly.

Right now settleZone takes the configured name, looks its upper-cased form up in a local abbreviations table that maps to whole-hour GMT offsets, and builds TimeZone::fixed from the match. If that fails it tries TimeZone::fromOffsetText, and if that fails it sets the "Unknown time zone for the Larch settlement" error. A region name such as America/Denver matches neither. Adding more entries to the table would never cover region names, and fixed offsets can't follow daylight saving anyway. So I'm dropping the local table and trying three readers in order: TimeZone::fromAbbreviation, then TimeZone::named, then fromOffsetText. The first one that succeeds wins, and the original name is kept in Zone. Abbreviations are tried first, so "PST" and "CST" keep resolving as they do now.

I still need to check that fromAbbreviation exists and handles the same set of abbreviations, including matching regardless of case. Most likely it lives in the TimeZone code that changes alongside this. For the test, I'll add a case with TZ_ABBREV empty and TIME_ZONE "America/Denver" that expects 2023-11-14T15:13:00, which is Denver's November offset. The existing CST, PST and +0100 cases stay as regression checks.